Return still misbehaves with the keyboard. A press sent to the preferences window can push a button in another window. A key held down can push buttons with its repeats and close Preferences or Help as soon as they appear. Calculate can fire by accident. The tests cannot drive Return the way the window system delivers it: a press, a repeat (a release and then a press), or a release, sent to a chosen window or to whichever window has the keyboard. Without that, these fixes cannot be pinned down.

The test helpers can click, send a key to a control, and type text into a field. None of them sends a raw key event to a window. QTest key clicks go to a widget as a complete press and release, so they never show a press landing in one window while its repeats or release land in another. I'll add sendReturn(SentKey, fw::Window*). It processes pending events first, falls back to fw::FrontWindow() when no window is given, and fails with an assertion if no window has the keyboard. It then sends QKeyEvents for Qt::Key_Return with the text "\r" straight to the window's windowHandle() through QCoreApplication::sendEvent, as the platform does. A repeat is an autorepeat release followed by an autorepeat press. A plain press and a plain release are not marked as repeats.

This pulls in gtest for the assertion, and QKeyEvent and QWindow. The header needs the enum and declaration. The tests cover several sequences: a press and release to the same window push its default button once; a press in one window with the release in the other pushes neither; a held key pushes nothing. Preferences and Help must stay shown under repeats, and Calculate must never run.